The FilterInputs test that checks the loaded layers stay untouched also runs denoise and checks the secondary light. That mixes two functions in one test under a vague name. It should cover only what filterInputs does to the loaded normals, so a failure points at the right code.

Today the test builds an 8×6 synthetic frame and clones both the Normals and the Secondary layers. It calls filterInputs and checks two things: the frame's normals are bit-identical afterwards, and the remapped normal at (0, 0) is (0.5, 0.5, 1). It then calls denoise on the same frame and asserts that Secondary is unchanged, with a message about filtering working on a private copy. That last step is about denoise, not filterInputs. If it fails, the report names the FilterInputs suite, and the name "LoadedLayers" hides which layer and which function are meant.

I will narrow the test to the normals and rename it LeaveTheLoadedNormalsAlone. It keeps the clone, the bit-identical check and the remap check. Keeping it in place with a clearer name would still leave a denoise check inside a filterInputs test, so narrowing is cleaner. Before I drop the secondary-copy check I still need to see whether the Denoise tests, or denoise's own signature, already guard against denoise writing into the frame. If nothing does, that assertion belongs in a Denoise test, not here.